The soak tests never drive the grab: taking a point by number, moving its target, letting go. So nothing checks that the grab stays coherent as scenes change and steps run. The watcher needs a way to report a grab that is malformed.

SceneWatch already checks the moving points for non-finite position, velocity and force, and keeps its own list of the scene's moving points in moving_. Nothing inspects the global grab state, though. A point left held after a scene rebuild, or a number that no longer matches the point it names, would go unnoticed. I want a checkGrab that returns an empty string when all is well and a description otherwise, matching checkFinite. That lets the driver's take, moveTarget and sceneCommand call it after each action and route any message through fail. I compare against moving_ and do not ask the world. That way the check judges the grab against the scene the watcher believes is current, which is what catches stale pointers after a restart.

The cases to cover are these. A null point must carry number -1. A held point's number must be in range and must index exactly that pointer in moving_, with the bound cast to size_t only after the negative check. The target must be finite. I need the sim/grab.h include. Tests should pin down that a refused take leaves the grab empty, that a scene command followed by a restart passes, and that letting go clears both fields.